The settings dialog's OnOK handles the exam date field itself. It trims the typed text, parses it, rewrites a loose form such as "2027-6-1" as 2027-06-01, and only then asks the core whether the result is valid. That cleanup is UI-side logic that cannot be tested on its own, and it duplicates trimming code that exists elsewhere. Deciding what a typed exam date becomes, or whether it is rejected, should live in the testable core. The dialog's visible behaviour should stay the same.

Today CSettingsDlg::OnOK calls a local TrimmedEntry helper on the IDC_EXAMDATE text. If the result is non-empty and ExamDayOf parses it, OnOK replaces it with DateOfDayNumber of that day. It then checks ExamDateEntryIsValid, which accepts an empty string or anything ExamDayOf parses. Two separate steps decide the same thing, and ExamDayOf runs up to three times. To do this the dialog has to include dates.h and study_stats.h. I want a single core function, ExamDateEntry(std::string_view), that returns the normalized date, an empty string when the entry is blank, or nullopt when it is invalid. The dialog then just checks for nullopt, shows the existing message, and passes *exam into Settings. A bool validator plus a separate normalizer would keep the split I'm trying to remove, so an optional return fits better.

For trimming, I'll use a shared text::Trim from text_util.h instead of another copy. The word-lookup code has its own Trimmed and Lower helpers, so I'll move that file onto text::Trim and text::AsciiLowered as well. The dialog then drops TrimmedEntry, its anonymous namespace, and the two includes. Edge cases: whitespace-only input must become empty and be accepted, and surrounding spaces and tabs must be stripped before parsing. Tests should check that "2027-6-1" comes out as "2027-06-01", that blank and whitespace-only input gives "", that junk gives nullopt, and that an already canonical date is returned unchanged.